When `satphase sweep` or `satphase merge` is given `--output` naming an existing file, it overwrites that file without checking, even if it is an unrelated file such as a config holding a token. They should refuse with status 2 and an error naming the file, leaving it untouched. They should still overwrite their own earlier outputs and empty files, so reruns keep working.

Today the output path for sweep (csv format) and merge probably goes straight to an open-for-truncate, so any existing file at that path is lost. The test describes the intended rule. An existing file may be replaced only if it is empty or it looks like something satphase wrote. For csv that means it starts with the header beginning "cell,vars,clauses,ratio,trials,". Otherwise the command exits with status 2 and prints "<path>: exists and is no output of satphase". I prefer recognising our own content over adding a --force flag or refusing every existing file. Refusing every existing file would break the obvious workflow of rerunning a sweep into the same file. Recognising our output keeps that workflow and still protects foreign files. The check has to happen before anything is opened for writing, or the refusal comes too late. Sweep and merge should share one guard so they agree. Jsonl shards probably need the same treatment, and that still needs a look.

The test makes a scratch directory and writes a small JSON file into it. It produces a jsonl shard with `--shard 1/1` to feed merge. Then for each writer it checks three things. Writing over the JSON file fails with status 2 and the right message, and the file's bytes are unchanged. Writing to an empty file succeeds. Writing a second time succeeds too, so the writer accepts its own output, and the result starts with the csv header.